The enrichment-plot binding, like its sibling table-plot binding, catches std::bad_alloc around the whole of its plotting step and turns it into a plain "out of memory while drawing the enrichment plot" failure. The drawing routine already catches its own memory exhaustion and reports it as a failed plot. Allocation failures while the inputs are being built are the entry point's job. The duplicate handler hides which layer failed and makes the binding inconsistent with how other entry points treat memory errors. The binding should leave each kind of allocation failure to the layer that owns it. While this file is being cleaned up, the optional title argument should be converted the same way other optional arguments now are.

Today write_enrichment_plot_impl checks the score type and finite scores. It then opens a try block that builds the RankedList, the Pathway and the EnrichmentPlotOptions and calls plot::write_enrichment_plot_png. On std::bad_alloc it fills status with a fixed out-of-memory failure. But write_enrichment_plot_png already wraps its own body in a bad_alloc catch that returns that same message. So the binding's catch only ever fires for failures in RankedList::make or in the moves and copies into pathway and options. Those are argument-building allocations. In this codebase they probably belong to guard_entry, which turns them into the usual MemoryError for the entry point rather than a RuntimeError through raise_failure. I should confirm that guard_entry wraps this impl before relying on it.

My plan is to drop the try/catch and the <new> include and make status a const initialised straight from the call. I'll add a short comment saying that drawing failures report themselves and that allocation failures while building inputs reach guard_entry. Keeping a local catch "just in case" would only repeat the plot layer's handler and mislabel the input-building failures as drawing failures. The table-plot binding gets the same treatment, and the plot layers now use VARENKO_TRY and VARENKO_ASSIGN_OR_RETURN. Those do not change behaviour here. The title conversion switches from convert_optional_str to the generic convert_optional with convert_str, matching height_inches in the table binding. A None or absent title should still give an empty optional, and that needs checking against convert_optional.

Tests should pin three things. A normal call still writes the PNG. A bad title type still raises TypeError naming "title". Any failure from the drawing step still surfaces as RuntimeError through raise_failure, the same as before. If there is a fault-injection hook, an allocation failure during RankedList::make should come out as whatever guard_entry raises and no longer as the plot-failure RuntimeError.